The monotonic-clock helpers duplicate the same clock_gettime read: the millisecond reading and the nanosecond reading each query CLOCK_MONOTONIC and do their own arithmetic. Keep one place that reads the clock, so the two readings cannot drift apart in how they are computed.

Today real_clock_ms and real_clock_ns each fill a timespec from clock_gettime(CLOCK_MONOTONIC) and scale it themselves, one to tv_sec*1000 + tv_nsec/1000000, the other to tv_sec*1000000000 + tv_nsec. That is two copies of the same clock read that a later edit could change in only one place. I keep real_clock_ns as the single reader and make real_clock_ms its value divided by 1000000, defining it after real_clock_ns so no forward declaration is needed. The comment about using clock_gettime rather than std::chrono stays and still covers the reader.

For the non-negative values a monotonic clock gives, floor division of total nanoseconds equals the old seconds*1000 plus truncated nanosecond part, so results match. The int64 nanosecond product only overflows after centuries of uptime. A test should check that a millisecond reading taken between two nanosecond readings lies between them divided by 1000000.